If the program is told to end (TERM, for instance) while a suggestion is still being handed to `mail`, and the hand-over then fails or goes unconfirmed, nobody is told. The alert is posted for later, and the quit takes it away, so standard error says only that the end waited. While the program is ending, the outcome should be said on standard error in the alert's own words, and the program should end as it does now.

Today `driveMailer` takes the `platform::SystemServices` and, on `Failed` or `Unconfirmed`, posts a zero-delay single shot that calls `showMessage`. The delay is deliberate, because the alert waits for the user and must not be shown from inside the mailer's report. During the end, though, the posted alert goes with the quit. The form has no way to know the program is ending. So I change it to take the whole `WindowServices`, keep `services.suggestions`, and ask `SuggestionServices::ending`, which the app sets to `ending_ || quitting_`. Both callers, `ModifyEntryWD` and `NewEntryWD`, switch from `system()` to `services_`.

I put the choice in one private `alert(request, first)` helper behind `programEnding()`, instead of branching in each lambda. While ending, it writes message and explanation on one line through `sayOnStandardError` at once, and `first` still runs. Otherwise it keeps the posted order: `first`, then `showMessage`. In the unconfirmed path, `first` clears `handingOver_` and runs `sent`. A null `suggestions_` or an empty `ending` means not ending. A test should drive each failure kind during `endOnRequest` and check three things: the line appears exactly once on stderr, no alert is added, and the exit code is unchanged.